Drawing many copies of one small rigid mesh currently costs one display-list call per copy, each wrapped in a matrix push and a colour change. We want to draw all the copies together in a single call that looks the same as the per-copy path. That needs the mesh's triangle corners (normal, texture coordinate and position, in drawing order) as plain data that other code can read and transform, not only baked into a compiled list. A mesh record whose counts or indices don't match its arrays should yield nothing to draw instead of reading past the end of its data.

Today compileMeshList walks triangleCount triangles and, for each of the three corners in a triangle, looks up the slot's normal in cornerNormals, its texture coordinate through texVertexIndices and its position through vertexIndices. It hands those pointers straight to glNormal3fv, glTexCoord2fv and glVertex3fv. The corner data only exists inside the GL call stream. A batching path that transforms positions and normals on the CPU for each copy has nothing to read. It would have to repeat the same index lookups, and the two copies of that lookup could drift apart. So I'm pulling the lookup out into meshCorners, which returns a vector of MeshCorner records in drawing order. compileMeshList then just iterates that vector. The compiled list comes from the same data the batch uses, and the header can say honestly that the corners are exactly what compileMeshList compiles.

The current loop trusts the record completely. parseMeshData checks indices against counts[0] and counts[2], but a MeshData built any other way, for example by hand or in a test, could have a triangleCount larger than its arrays or indices past positions or texVertices. meshCorners has to guard against that. It computes slots as triangleCount times 3 in size_t. It requires vertexIndices and texVertexIndices to hold at least that many entries and cornerNormals at least slots times 3. It also requires every vertex index to be below positions.size() / 3 and every texture index below texVertices.size() / 2. If any check fails it returns an empty vector, and compileMeshList still builds a valid list that draws nothing. Those limits are size_t values, so indicesBelow's limit parameter moves from uint32_t to size_t. That avoids narrowing, and the existing calls with uint32_t counts still fit. I copy with memcpy into fixed arrays and widen the indices to size_t before multiplying, so the offsets can't wrap.

compileMeshList builds the corners before glGenLists, so a list is still requested and returned even when there are no corners. That matches the old behaviour for triangleCount zero. The header needs the MeshCorner struct, the meshCorners declaration, and an updated comment. The batch code can then load a record and keep its corners.

Tests should pin down a few things. Corners for a small valid mesh should come out in slot order with the right normal, texture coordinate and position. A zero-triangle mesh should give an empty result. Each mismatch on its own should give an empty result: a short index array, a short cornerNormals, a vertex index equal to positions.size() / 3, and a texture index equal to texVertices.size() / 2. A record at exactly the limits should still be accepted.